When a script run fails or is stopped, the engine decides which database transaction to roll back by watching whether the script's database entered a transaction between steps. That misses transactions begun in other databases of the session, such as one the run switched to with USE. It also blurs the line between the run's transactions and the client's. A failed or stopped run should roll back exactly the transactions it began, in every database of the session. Whatever the client began, before the run or during a pause, should stay untouched.

Today the script manager keeps a single TTransactionOwner for its own Database. It is None or Client at the start of the run, and noteTransaction at every step marks a newly entered transaction as the run's. After a pause, noteTransactionAfterPause hands any new transaction to the client. This only works for one database. It also infers ownership after the fact, so a transaction begun and still active in a database the run reached through USE, or inside a routine, is never attributed. The fix is to record the beginner when a transaction begins. The session gets an atomic TransactionBeginner. It is 0 for the client and otherwise a nonzero per-run number. Each database manager stamps that value into TransactionBegunBy, and rollback then targets exactly the transactions marked with the run's number.

The value is written by the thread that owns the session. The run's thread sets it when it takes the session and restores the previous value before letting go, at a pause and at the run's end. A lost run restores it at the pause. The value is read wherever a transaction begins. I make it atomic because the client thread may read it after a pause. The per-step noteTransaction call goes away. Tests should show that a run's transaction in a USE'd database is rolled back on Stop while the client's survives, that a transaction begun during a pause stays, and that a completed run leaves its own transaction active.